The KELM number edit dialog accepts any typed value that lies between the record's stored minimum and maximum. The value's wire type and the factor row are never consulted, so the dialog can accept a value that the packer later refuses. The dialog should refuse such values at entry, applying the same limits the parameter pages use for the KELM family.

Today CChangeParamDlg::accept parses the text with ParseEditValue and then calls IsWithinRange, which only compares the value against m_record.Val_Min and Val_Max. That check ignores the wire type the KELM packer writes the value with, and it ignores the factors. The pages already moved to ValueLimits for their edits and curve points, so this dialog is probably the one place still using the bare record range. Rather than widen IsWithinRange, I'd ask the database once in OnInitDialog through GetValueLimits(Key(), true, &m_limits) and keep the result in a member. If that lookup fails, the dialog fails the same way a missing factor or unit already does: it shows kReadFailedText and returns false. accept then calls ValueAllowed with the stored limits.

IsWithinRange, its header comment and its test then go away. RangeText and ParseEditValue still read the record. A test should check that the KELM wire type bounds the value and that the record range still applies, including a value at each exact bound.